The clipboard-sharing test's wait for xclip to take over the clipboard doesn't really wait. Our program still owns CLIPBOARD from the earlier copy, so the selection always has an owner and the wait ends at once. The test then races xclip's background copy. It should wait until another program actually holds the clipboard, and fail plainly if that never happens.

Right now, after the xclip input run, the test polls `XGetSelectionOwner` for CLIPBOARD on `FOther`'s display, up to 300 times with a 10 ms sleep, until the owner is nonzero. But our own window became the owner when `CloseClipboard` published "片段 one", and that owner stays nonzero. So the loop exits on its first check. Whether the later `IsClipboardFormatAvailable(CF_TEXT)` check sees xclip's text depends on timing. If the wait runs out, nothing reports it either.

I'll read the owner before starting xclip and keep it as ours. Then I'll wait until the owner is both nonzero and different from it, since xclip forks a background copy that takes the selection from us. After the loop I assert that condition, so a timeout fails at the real cause and not at the format check further down. The existing pumping afterwards stays, so our side can handle the SelectionClear. Fetching the display moves above the xclip run because the first owner read needs it. The test should then check that our program sees the clipboard's new owner and reads "from xclip".